At shutdown, a control request that was queued behind the shutdown for the control lock can have its 503 reply cut short, because the client sockets are shut down while it is still writing. Such requests should get their whole reply before the sockets go down.

Today shutdown_service closes the listen socket and then calls clients_shutdown right away. A control request that arrived while the shutdown held g_controlLock wakes up after g_controlEnabled has been cleared. It then sends its 503. That send races with the socket shutdown, so the client can see a truncated reply. I want the shutdown to wait for every control request still between arrival and the end of its reply.

I'll count requests in flight with an atomic. control_handle_request increments it, runs the routing, which I move into a static control_route, and decrements it. I'll declare a new control_wait_replies in the header. It polls the count with short sleeps until it reaches zero or a deadline passes, and takes no lock. That matters because the shutdown may still hold g_controlLock, and a waiter that needed the lock could deadlock. The wait must be bounded: the shutdown calls it with twice CLIENT_SEND_TIMEOUT_MS, and a reply is small. A timeout only means we go on and shut the sockets down anyway. The control tests should check that a request queued behind the lock still gets its full 503 and starts nothing. They should find the queued thread by its futex wait rather than by glibc lock-word internals.